When a practice-text file is refused, every reason other than a missing Big5 codec is reported as one generic failure. This covers a path that is not a regular file, an unreadable file, too many lines, an over-long line and too much text. The caller cannot tell the user which limit was hit. Each reason should come back distinctly.

Today PracticeLines::Status has only Loaded, Big5CodecMissing and Failed, and TextFileLoad::Status adds NotFound. So ReadTextFile returns Failed both for a folder or pipe and for a text over kMaxPracticeLines, kMaxLineChars or kMaxTextChars. I'm splitting Failed into TooManyLines, LineTooLong and TextTooLong in the decoder. The decoder's Reading will keep an optional failure reason in place of its bool. ReadTextFile maps each decoder reason across with an exhaustive switch, so a new reason can't slip through silently. It also gets its own NotAFile and Unreadable. The line-count check now comes before adding to the character total, so a text that trips both limits at once reports TooManyLines. The reference decoder needs the same order so that it keeps agreeing.

This fuzz target checks ReadTextFile against DecodePracticeText. It indexes kStatusOf by PracticeLines::Status, so the table has to list the five statuses in enum order. One fuzz edge case remains for the piecewise decoder. A decoder that stops reading early may report a different refusal reason than the whole-text reference, because the encoding it settles on depends on how far it read. That test should only require both to be refusals.